A slow EQ-curve drag, where the tuner stops for a moment to listen and then keeps dragging, should still undo as one step. Today a pause longer than the history's quiet moment probably splits the drag into two steps. One Ctrl+Z should flatten the whole curve, and the EQ view test should cover that pause.

The EQ view test drags the curve in 20 small moves, 20 ms apart, then releases, presses Ctrl+Z and expects a flat curve. A real tuner often holds still mid-drag to listen. EditHistory commits an open step once its quiet timer fires, so a pause longer than kQuietMs would probably close the step halfway. Undo would then only reach the midpoint of the drag. EditHistory now gets beginGesture and endGesture: while a gesture is open, noteEdit keeps everything in one step named by the first edit, and the step commits at release. The view's press and release handlers still need checking, to make sure they open and close the gesture.

To pin this down, I pause the drag at i == 10 for three times the quiet moment, wrapped in Timing::ms so the pause follows the scaled clock the history timer probably runs on. Answer time-outs now have their own scale, answerMs, so I need to keep the two apart. The existing undo and redo checks then prove the whole bend is one step.